Parsing an RFC 3339 time text only yields a nanosecond time point, so any accepted text naming a date after 2262 (or far before 1970) fails as out of range. Callers need a way to read every year such a text can express, with the same validation and error messages.

Today ParseRFC3339 checks the layout and ranges, including leap years, and computes whole seconds since the epoch, with any offset applied. It then multiplies by 1e9 and adds the fraction, and fails with kTimeOutOfRange on overflow. Year 9999 or year 0 passes every field check, yet it can never come back as a result. The seconds value itself fits an int64 easily. So I split the work. A new ParseRFC3339Unix does all the parsing and returns a small struct holding int64 seconds and int32 nanos. ParseRFC3339 becomes a thin wrapper that forwards the error and keeps its existing overflow check. Widening the chrono duration type instead would change ParseRFC3339's result type for every caller, so I leave that alone.

The header needs <cstdint>. Tests should pin down these cases:
- 9999-12-31T23:59:59.999999999Z gives 253402300799 and 999999999.
- 0000-01-01 gives −62167219200.
- A +01:00 offset is subtracted.
- A pre-epoch fraction, 1969-12-31T23:59:59.5Z, gives seconds −1 with nanos 500000000, so nanos stay non-negative.
- 2023-02-29 still fails with kTimeDayRange.